The canvas area has no on-canvas way to see or change the style of what is being drawn or selected, such as stroke and fill colours, stroke width and style, roughness, opacity, font and arrowheads. Users need a style panel floating over the canvas, near its top-left corner, that follows the app's dark or light theme like the tool palette and minimap do.

Today CanvasArea owns three children: the drawing surface, the tool palette floated centred at the top, and the minimap in the bottom-right corner. The constructor raises the palette and minimap above the canvas, and setDarkTheme passes the theme to each of them. A style panel fits the same pattern. I will forward-declare StylePanel in the header, keep a stylePanel_ member next to the others, and expose it through a stylePanel() accessor so the main window and tests can reach it. In the constructor I create it with the store, move it to kStylePanelInset on both axes, raise it with the others, and add it to setDarkTheme. The header comment needs to name the new top-left panel.

The panel's own rules live elsewhere. It shows for any selection or for drawing tools other than select and hand. In mindmaps it shows only when a single line or arrow is selected, and with exactly one selected element its values come from whichever of those fields that element sets. Because the panel sits at a fixed top-left inset, it probably needs a check against the palette's placement on narrow windows. Tests should pin the visibility rules, the displayed style for a single selected element, and that the theme reaches the panel.